The index-tag benchmark reports only absolute figures: rows per second for building a tag from a table, file bytes per key, peak memory, and lookup speed. It does not say how much the bulk build from sorted keys gains over filling a tag one key at a time, the way keys of appended records are kept. Absolute timings change from one machine to the next. That makes it hard to tell whether work on the build pays off, or whether it slowly loses its edge. We want both builds timed in the same run on the same table, with the speed-up reported as a ratio.

At the moment the benchmark builds a tag through `BuildTag`. That opens the table, creates an exclusive MDX, creates tag NAME, calls `AddRecordsFromTable`, and closes. Nothing times the other way keys reach a tag. That is the one-by-one insertion used when records are appended. Since the build's sorting is being reworked (runs with `TKeyOrder`, collation prefixes for text keys), I want a number that compares the two paths directly. A ratio taken within one process is steadier than comparing separate runs on different machines.

To force the one-by-one path through the same public entry point, I rely on the behaviour described in my comment. A tag that already holds a key is not built from sorted keys. It takes every record's key by itself. So the one-by-one helper creates the tag, reads record 1 with `ReadRecordAt`, and inserts its key with `InsertRecordKey`. It then calls `AddRecordsFromTable` and closes. Record 1 ends up inserted twice. That is probably harmless for timing, and it does not affect the ratio at 100,000 rows. I still need to check how a repeated key for the same record is handled. This costs less than writing a separate append loop, and it runs the same code that serves appended records. I should also confirm in the index code that the non-empty-tag condition really is what selects the insertion path.

Both builds write the same mdx path. So a small timing wrapper deletes the file before each build and measures wall time with `steady_clock`. The file goes into the temp folder's list for cleanup. The benchmark uses manual time and reports the sorted build's seconds, so its time stays comparable with `BM_BuildTag`. It accumulates both totals and exposes three counters: rows_per_s, one_by_one_rows_per_s and times_faster. Insertion is slow, so I fix the benchmark at 3 iterations and run it only at 100,000 rows. A million rows inserted one at a time would make the suite drag. The header comment needs to mention the new comparison, and `<chrono>` has to be included.

This is a measurement, not an assertion, so no test threshold comes with it. Correctness belongs to the index build test. That test checks that a tag built from the table holds the same keys as one filled one by one, in full nodes. It is being extended to descending tags, and to keys longer than the prefix a build sorts by.